Several menu actions and slots tied to the service menu, and to the checker window they drive, still carry meaningless designer-style names such as Informacjeoprogramie1, Transmisjanasprawdzark1, Wyruwnajsprawdzarkcen1 and their matching ...Click slots. One of them even contains a misspelling. These names make the code hard to read and search. They should be renamed to descriptive names in the project's mi… convention, with no change in behaviour.

The constructor of PoleceniaSerwisowe wires the main menu's actions to handlers. Most already use readable names like miKrojeCenowek or miWczytajNazwyTXT. Three still use leftover names: Informacjeoprogramie1, Transmisjanasprawdzark1 and Wyruwnajsprawdzarkcen1. The last two forward through okno_.Okna().sprawdzarka to TformSprawdzarka slots with the same odd names plus Click. I'm renaming them to miInformacje, miTransmisjaSprawdzarek and miWyrownajSprawdzarki. The slots become miTransmisjaSprawdzarekClick and miWyrownajSprawdzarkiClick, which also fixes the "Wyruwnaj" spelling in the identifiers. The null check on the sprawdzarka pointer stays as it is, so a missing checker window is still handled by doing nothing.

This is a pure rename, so every reference has to move together. That means the MenuGlowne members, the TformSprawdzarka header and implementation, the checker-window tests that call the slots directly, and the other command class that uses Zmieilocenwek1. I'll tidy a few neighbouring members too, such as ListBox1 → lbSprawdzarki and the groups window's ScrollBar1, Label1 and actions. I'm deliberately leaving the setObjectName strings ("ListBox1", "ScrollBar1", "Label1") unchanged. Tests or styling may look widgets up by those names, so changing them would be more than a rename. The existing tests should keep passing, which shows the renamed slots behave identically. No new test is needed beyond the build itself.